Sorting the reading history table by the article (or book) column gives an order that depends on the machine's system locale, so titles mixing Latin command names and Chinese text don't sort predictably. The order should always be the same, following Chinese collation, and exported CSV should match it.

Today `TReadingHistoryForm` puts a `QSortFilterProxyModel` between `TReadingHistoryModel` and the table, with `SortRole` and `setSortLocaleAware(true)`. Locale-aware comparison there uses the system locale, so the article order probably changes from machine to machine. `TableRecords` also has to map every proxy row back to the source to export in view order. Tuning the proxy's comparison is possible, but I would rather drop the proxy and have the model sort itself. `sort()` sorts the article and book columns with a `QCollator` fixed to Chinese/China and sorts every other column numerically on `SortValue` as a double. It uses `std::stable_sort` so tied rows, such as repeated method names, keep their relative order.

The model has to ignore out-of-range columns and remap persistent indexes between the layout-change signals. `SetRecords` must reapply the current sort column and order. With that, `TableRecords` can simply return `FModel->Records()`. The header and source lose the proxy. A test row for column 1 should fix the ascending order of the mixed Latin/Chinese article titles.